A disk that this user cannot read, and on which the system recognises nothing, is never offered as a PS2 disk. It may well be one that would show up once access is granted. Such disks should be listed, marked as needing permission. Disks should also be named by their drive model where the system knows it, so users can tell which physical drive they are choosing.

Today DiskEntry holds only device, sizeMb, ps2Formatted and unreadable, and label() is an inline call to parse::DiskLabel, which gives "hdd1:  [2.0 GB]". Discovery adds a disk to ps2Disks only when its signature was read. So a disk we lack the rights to open drops out of the PS2 list entirely, even though it probably holds PS2 data. The platform Device now carries needsPermission, model and serial, so I add the same fields to DiskEntry and let DevicesFromDiscovery copy them. A needsPermission disk also goes into ps2Disks, because choosing it is what asks for permission. The text-query path has no such data, so those fields keep their defaults there.

label() moves out of line. It uses "model (size GB)" when a model is known and the old label otherwise. When permission is needed it appends a translatable " - needs permission". Adding fields makes the brace initialisers fragile, so a small helper builds each entry. The test should check that an unreadable disk the system knows nothing about lands in ps2Disks with needsPermission set, and that its label ends in the suffix.